Changing only the port in a channel's settings also rewrites the receiver address the device holds. The bytes the device keeps after the end of its address, for example what an older, longer host name left there, get disturbed. Editing the port alone should leave the address bytes exactly as the device has them.

Right now the port spin box's valueChanged handler calls setHost(c->host(), port). That re-encodes the address from the parsed host string just to change the port. Re-encoding probably rebuilds the 32-byte address field from the host text alone, so whatever the device had after the address's end is lost or rewritten. Behind the four IPv4 bytes, or behind a host name's closing zero, there can be leftovers of an older, longer name. Those bytes belong to the device and should follow its address unchanged. I'll call a port-only setter, setPort, instead. It leaves the address field alone, and I still need to check that ChannelSettings provides it or add it.

The address field's own handler keeps calling setHost, because typing an address is meant to rewrite it. Tests should seed a tail behind the address in both the IPv4 and the host-name form. They should also cover the case where the device moves its receiver to another host while the user only changes the port. After Save, the whole 32-byte address should match what the device holds, tail included.